Loading a caption/text encoder whose token embedding table is stored in a type the per-element value reader cannot decode (for example Q4_0) currently gets through loading. It fails only later, at the first prompt, when the table's rows are read value by value. Such a model should be refused when the encoder weights load. The message should name the tensor and its stored type and list the types that are accepted, so users learn the problem before any generation starts.

Today load_caption_encoder_weights checks the encoder's shape: width, head width, layer count, and whether token_embd.weight exists. It does not check the table's stored type. The embedding rows are decoded element by element through qwen_tensor_value at every prompt, and that reader throws "unsupported Qwen CPU tensor type" for anything outside its set. So a Q4_0 table surfaces as a late, vague error. I want the loader to check the table's type against kTensorValueTypes, the list that reader now exposes. The refusal should use the shared wording the tower and deepseek4 binders are moving to: "diffusion tensor token_embd.weight is stored as 2 (Q4_0); it is read only as …" followed by the full type list. I'll check against that list rather than re-type the types, so the check and the reader cannot drift apart.

In the refusal test I'm adding a per-case table type that defaults to F32 and a case that reuses the single-layer shape with a Q4_0 table, dropped 0, conditioning 16. One trap: the existing case that clears the tensors keys on the message containing "token_embd". The new message contains that string too, so the match has to narrow to "missing tensor token_embd". Otherwise the new case would lose its table and report it as missing. After filling the bank, the test retypes token_embd.weight, so the other cases keep F32 and their expected messages stay as they are.